The client-reply fuzzer only ever feeds the document replies that answer its own tree request. A running server can also deliver a reply nobody asked for, one carrying some other original stamp that arrives just before the real answer. The client's handling of such stray replies is never exercised, so crashes, hangs, leftover temporary files or stray writes on that path go unnoticed. The fuzzer should also let the input deliver such an unasked reply, with a stamp taken from the input, ahead of the normal answer. The same checks should hold afterwards: the document settles, no temporary file is left, and nothing is written beside the libraries.

Today the harness reads the input's first byte as an index into `fuzz::ClientReplyIds()`, treats the rest as the body, and calls `Take`. `Take` stores the id and body pair under `replyMutex_` and asks the document for its project tree. The handler registered for `MSGID_REFRESH_PROJECTS` swaps out that pending pair and answers the request with it through `RequestDispatcher::SendReply`. Every fuzzed reply therefore carries the request's own stamp. The client's code for matching a reply to a pending request always takes the happy path. The branch where a reply's original stamp matches nothing, or matches some other request, is never reached.

I want the input to be able to choose that case as well. The first byte has spare room, so I use its high bit as the selector and keep the low seven bits as the id index. Old corpus entries with the high bit clear keep decoding exactly as before. When the bit is set, the next four bytes, read little-endian through `fuzz::LittleEndian32`, give the stamp and the body starts at offset five. If the bit is set and the input is shorter than five bytes, I simply return and do nothing. That seems better than padding, which would make many inputs decode to the same case.

The pending reply grows from a pair into a small `Reply` struct holding the id, the body and an optional stamp. With no stamp the server-side handler behaves as now. With a stamp it copies the request, sets that original stamp on the copy with `SetOriginalStamp`, sends the fuzzed reply against the copy, and then lets `standard_` answer the real request. The real answer has to follow. Otherwise `Take`'s wait, which ends when the document closes or settles, would rely on the stray reply alone. The document would sit waiting for its tree until the timeout, and that would look like a hang finding when it is really a harness artefact. I chain the two sends with `&&` so that a failed first send is not followed by a second.

An alternative would be to send the unasked reply from outside the dispatcher, for example on a timer. That would make the ordering against the real answer nondeterministic and the findings hard to reproduce. Sending both from inside the same handler keeps the unasked reply strictly before the answer on the same link.

Several edge cases matter. The stamp may by chance equal the tree request's own stamp, and then the client sees two answers to one request. That is a legitimate thing to fuzz. File replies still go through `WithServerFiles` whatever the stamp, so unasked file replies also carry their files. Since `WithServerFiles` returns an optional, the code that follows probably skips the case where it yields nothing; that part needs a look rather than an assumption. I also update the header comment so it describes the new byte layout.

The invariants a run must hold stay those in the header comment: the document has taken the reply or ended or remade its link, no temporary file is left, and nothing was written beside the libraries. In practice these are probably checked by comparing against the `before` snapshot from `fuzz::Entries(work_)` after the wait completes. Useful seeds are one unasked reply per id with a stamp of zero, one with the stamp the request will actually use, and one with a large value.